The tests pass bare integers for wizard record types, slip types, form types and provinces. Examples are addWizardData(1) and storeReadProvince(9). A reader can't tell what each number stands for, and a typo slips through unnoticed. The tests should name these values so their intent is clear.

In this test, the person for Province::Ontario already gets its forms from a list of integer types. It then calls addWizardData(1), where the 1 means the general wizard record. Other test files do the same thing with slip 1 and slip 8, forms 3, 12 and 93, and province 9. One file even keeps its own local enum and constants (kOntario, kT4) that copy the production values. Those copies can drift from the real numbering without anyone noticing.

I'll include the shared formtypes.h header and replace the literal with WizardRecord::General. The underlying value stays the same, so the list of expected lines that follows should not change. The local copies in the other tests go away in favour of the shared names. The forms list in this test still holds raw integers, so it probably needs a look too. These tests should keep passing unchanged, since the named constants carry the same values as the literals they replace.